Plug-in modules get blamed for things they did not do. Today a module is refused at the next start if the program ended abnormally while the module's loading mark was still present, even when something else caused the end. A trial that cannot run because of the machine's own limits can also count against the module. A host cannot tell why a module was refused, so it cannot give useful advice. I want a module refused for good only when its own code crashes, fails or spins, with a clear, machine-readable cause for every refusal.

Right now the registry writes a mark file in the user's cache folder before it loads a module and before it makes a unit. The host has to call plugInsHavePlayed once its units have rendered, and again at a normal exit, to clear those marks. If a start finds the mark of a process that has since ended, it refuses the module with "it stopped the program the last time it was loaded", and that lasts until the module file changes. The inference is too loose. A kill, a power loss, a crash in the host itself, or a host that forgets to call plugInsHavePlayed all look the same as a module that brought the program down. The host also carries a duty it can easily get wrong.

So I want to drop the marks and put a crash guard in their place, described in AudioComponentRegistry+CrashRecord.h. The guard is installed before the first module is opened. When a fatal signal arrives, it can see whether the crash happened in the module's own code. Only then does it leave a crash record in the cache folder, and that record refuses the module until the file changes or the record is removed. The guard needs an alternate signal stack, or a stack overflow inside the module could never be handled. The registry can install the guard by itself, but only the thread that calls sigaltstack gets that stack. So I am replacing plugInsHavePlayed with guardPlugInCrashes, which a host calls first thing on its main thread. It is main-thread and start-only, not any-thread, because it changes signal handling for the whole process.

The trial needs the same care. One wall-clock timeout cannot tell a module that spins apart from one that simply waits on a busy machine. The trial gets a processor limit and a separate, longer wall limit. Using up the processor limit means the module spins, and that verdict is remembered. Running past the wall limit while using little processor proves nothing about the module, so it only refuses the module for this run. The same one-run refusal covers the other cases where the trial cannot reach an end: a process or memory limit, a crash outside the module's code, or a kill. The old cached verdicts may hold exactly that kind of wrong blame. I am raising the cache header to version 2 so those modules get tried again instead of trusting old results.

Hosts also need to know why a module was refused, not just read a sentence on standard error. I am giving the refusal errors their own domain, kAudioComponentModuleErrorDomain, with four codes. Unusable and crashed-program are remembered. No-trial means the trial program is missing or cannot run. Not-tried means refused for this run only. The instantiation error of a refused component carries the cause as its code, and the host can match its advice to it, such as removing the crash record, rebuilding, or raising ulimit. Anything outside the domain should fall back to unusable. The comment on registerBundles has to say all of this, including that the guard is in place before any dlopen.

Other parts change too. The testing hook setAudioComponentTrialTimeout becomes setAudioComponentTrialLimits, which takes both limits, and TearDown resets it with zeros. The host's call to plugInsHavePlayed has to go, and guardPlugInCrashes has to be called early. The trial source loses its mark-file code and its cache size limit, and they probably need a look to confirm nothing else still reads them.

The tests should move the hang, quit and crash cases out of the plain refusal table into a test of their own. That test should check three things. Crashes, failures and spins in the module's own code are remembered until the file changes. A trial stopped by a machine limit or the wall limit refuses only for that run and is tried again later. A crash record refuses the module with the crashed-program code until the record is removed. Each of these should also check the error domain and code on instantiation.